When a project is checked for missing drawing (and model) files, the check records tree entries, but the later restore step has no record of which table rows the check actually found missing. When two rows share a node, for example the same number and file name in another folder, the restore can fail with "already exists" or treat rows wrongly. The check should remember, for each drawing entry it adds, which server, path and file name it stands for, so the restore acts only on rows the check flagged.

The file-check routine builds `full` from directory and file name. If the file is missing, it adds one tree entry per alternative from `FindMissingFiles`, or a single "FILE_NOT_FOUND" entry. `Entry` returns nothing, so the node key created by `AddMissingDrawing` is lost. The restore side therefore cannot tell which rows produced a finding. It plans to match rows by `network_address`, `path_name` and file name against noted rows, and to skip rows whose file is present.

I will make `AddMissingDrawing` and `AddMissingModel` return the entry key. They give an empty string when nothing was added or the tree does not contain the key. `Entry` passes that key through. Libraries are never restored, so the library branch returns empty. Each call site hands the key, together with server, path and file name, to `ctx_.NoteMissingFile`. Doing this at the call sites, rather than having the check tree remember rows itself, keeps the row identity where the server and path values are known. The model checker needs the identical change. The existence test also moves to `CheckedFileExists`, which probably wraps `IsFileExists` in a way the context can use consistently; that is worth a look. An empty key should presumably be ignored by `NoteMissingFile`, which still needs checking. Tests should confirm three things: a missing drawing notes its key with the right row triple, a library entry notes an empty key, and a restore over two rows sharing a node copies only into the noted row.